Two art-drawing sources each carry their own private copy of the same star-path helper. One is fixed at five points and the other takes a point count. Keep one shared version that both can use, with an adjustable point count that defaults to five, so the two copies can no longer drift apart.

Right now one source has a file-local Star that always draws ten vertices at steps of pi/5, which makes a five-pointed star. Another source has its own Star with a `points` parameter defaulting to 5. The bodies are otherwise identical. They alternate between the outer and inner radius and start at -pi/2, so the first tip points straight up. I'll put the general form in suit_shapes with a declaration in its header. The default `points = 5` lives only on that declaration, and the definition doesn't repeat it. The definition needs <cmath> and <numbers>. Then I'll delete both local copies. The five-point caller keeps its three-argument calls, and the default gives it the same geometry as before.

Both old definitions have to go. If either stays, a call could become ambiguous or a local copy could silently shadow the shared one. The two users also need to include the suit_shapes header. A test should check that the default call matches the old fixed version vertex for vertex. It should check that vertex 0 sits at centre minus `outer` in y, that even vertices lie at `outer` and odd ones at `inner`, and that the path is closed with 2 * points vertices.